The pacing overlay, toggled on over the picture, shows only its bar graph of recent frame intervals. The figures that summarise pacing, such as the pace in frames per second and the jitter percentile, appear only in the window title. In fullscreen the title cannot be seen, so those numbers are lost exactly when they are needed. The overlay should show the same figures as text on a panel just under the graph, scaled for the window's DPI and kept within the buffer. The render test should prove that the text really lands there.

Today the overlay is a set of coloured rectangles that OverlayGraph::LayOut builds: a translucent panel in the corner, then one bar per interval. Presenter::DrawOverlay draws each rectangle through its own viewport with the solid shader and an "over" blend. The render test checks four things. The corner changes, the rest of the image stays intact, the bars follow a known run of intervals, and removing the overlay restores the picture pixel for pixel. Nothing in that path carries text. So the fix has to let the presenter draw a textured panel beneath the graph, with the figures rendered into a texture elsewhere. That texture is probably owned by the application and redrawn by the main thread whenever the title changes.

The graph's panel has to become the anchor for this. I'm giving the panel a fixed width in 96-dpi units instead of deriving it from the bar count. I'm also exposing its colour and a line height, so a separate OverlayGraph::TextPanel can place a second rectangle under the first, sized for the number of lines. That rectangle is cut to the buffer height and can end up with zero height. I'm choosing to compute the panel geometry in the portable layout code rather than inside the presenter, so the test can ask for the same rectangle the presenter uses. The text texture is premultiplied, which means it needs its own blend state with a source factor of one. Otherwise light glyphs come out darkened. The presenter should also skip any rectangle with no area, because TextPanel can legitimately return one.

OverlayInput gains the text view and its line count. Both default to empty, so existing callers keep drawing just the graph. PresentStage fills them from the text object's front buffer. Several cases have to draw nothing extra: no text, zero lines, a buffer too small for the graph, and a clipped panel of zero height. Release has to reset the new blend state as well.

In the render test I'll extend the overlay case. It builds an OverlayText with two lines at the test's scale and asserts that Front returns a view with two lines. Then it renders with that view and counts bright pixels, meaning all channels above 0xC0, inside the TextPanel rectangle worked out from the graph panel. A threshold of more than 20 shows that light text really lands under the graph without tying the test to particular glyph shapes.